The GTK back end implements the whole application core itself: the window registry, exit and restart requests, cleanup, run events, capabilities and main-thread checks. Almost none of that depends on GTK, so every other platform would have to copy it. The page bridge script also hardcodes WebKit's `window.webkit.messageHandlers.orvane` lookup, which ties it to WebKit. I want the platform-neutral core behaviour shared so that a back end supplies only its platform pieces. I also want each back end to say how a page posts to a named handler, so the same bridge works on other engines.

Today the GTK `Core` derives directly from `detail::AppCore` and `enable_shared_from_this<Core>`, and it overrides nearly everything. That covers `context`, `args`, `run_on_main_thread`, `on_main_thread`, `exiting`, `request_exit`, `cleanup`, `exit_now`, `restart_now`, `window`, `windows`, `add_capability`, `authority`, `facilities`, `command_handler`, `start`, `run_until_exit` and `finish`. It also holds the state behind them: the settings, callback, authority, args, main thread id, the label-keyed window map and its mutex, the started/exiting/restart flags, the exit code and the cleanup `once_flag`. None of this uses GTK. Only the GLib loop, the main queue, the web context, monitors, signal watching and window construction do.

I am moving that shared part into a `detail::CoreBase` in `shell/core_base.h` and making the GTK `Core` a `final` subclass. The interface header's comment will describe `CoreBase` as doing the part that is the same everywhere. `Core` keeps `loop_ended`, `monitors`, `monitor_of`, `watch_exit_signals`, `build_window`, `find_by_view` and `web_context`. It supplies five private hooks: `run_loop`, `quit_loop`, `post_to_main` (which returns whether the task was accepted), `close_main_queue` and `cleanup_platform`. I prefer virtual hooks over templates or free helpers because `AppCore` is already a virtual interface, so the base can drive the exit and cleanup sequence and call out at the points where the platform matters. With the window map and main-thread id gone from this header, `<map>` and `<thread>` can go. `<mutex>` stays for now and probably needs a second look.

Some things need checking. `window_event`, `window_destroyed` and `register_window` leave `Core`, so the GTK sources that call them must reach the base versions, and those must keep the same semantics. Cleanup must still run exactly once and call `cleanup_platform` inside it. `WindowRecord::backend()` still uses `static_cast<Core&>(*core)`, which stays valid only if `core` always points at a GTK `Core`. Whatever supplies `shared_from_this` now has to live in the base.

The second thread is the bridge. Its script currently looks up `window.webkit.messageHandlers.orvane` and returns if that handler is missing. I am giving `WindowRef` a pure virtual `message_poster(name)` that returns a script expression. The expression evaluates to the posting function, or to null when the page has none. `bridge_script` gains a `poster` argument substituted at a new `@POSTER@` placeholder, and the script keeps bailing out when `post` is falsy. `install_bridge` passes `ref.message_poster(kChannelHandler)`.

The GTK implementation is an immediately invoked function that reads `window.webkit.messageHandlers[name]` and returns `postMessage` bound to the handler. Because the name is pasted into a string literal without escaping, it must stay a plain identifier, and `kChannelHandler` is one. The bridge must evaluate this expression before any page script runs, as the interface comment says, so a page cannot replace the handler first. Every other `WindowRef` implementer will need the override too.

Tests should check that `bridge_script` replaces all three placeholders and leaves none in the output. They should check that the GTK poster expression yields null without `window.webkit` and a bound function with it. They should also confirm that exit, restart, the window registry and single cleanup behave as before now that the base drives them.